The "历史回测…" entries in the draw list's context menu and in the system menu do not open anything today. Users want these entries to open a history backtest window that runs against the current main-window settings. The window should stay available for the whole life of the program.

The Program class builds every subsystem once and keeps it for the program's life. Each subsystem is handed only the parts of the App it uses. Searches, PortalSetting and Monitor are already built this way, but nothing owns a backtest window, so the menu items have no handler. The backtest window needs the services, the main form, the hooks (for the skin), and how many searches to run side by side.

I make it a member of Program, next to the others, and don't build it lazily from a menu handler. That way its lifetime and destructor are tied to the program: the destructor stops a running backtest and joins its thread. For the thread count I pass search::searchThreadsOfThisMachine() and don't add a new setting. Program::install also has to call backtestWindow.install(). Because members are destroyed in reverse order, the window goes first and its worker ends before the other subsystems do. A test should check that both menu items open exactly one window, and that destroying Program while a backtest is running joins cleanly.